Lesson-based frames currently name the catalogue their lesson menu lists with a bare table-name string ("D_Lesson" or "K_Lesson"), and the main window keeps that string and parses it back later. A typo or unknown name silently yields no lesson menu. The frame should state its catalogue as a typed value that the compiler can check, with "no catalogue" kept distinct from a valid one.

Today WorkFrame::lessonCatalogue() returns a QString. It is empty for frames without lessons. MainForm tests it with isEmpty(), stores the string in m_lessonCatalogue, and buildLessonMenu then turns it back into a catalogue through content::catalogueNamed. VoiceRepeatFrame builds the string by hand from m_content. A helper overload of openingLesson maps "K_Lesson" to Texts and treats every other string as Words, so a misspelt name reads as Words. I will make the virtual return std::optional<content::Catalogue> and change the member to that type as well. This means the header has to include content/CourseData.h. The call sites then test the optional directly, and VoiceRepeatFrame can use catalogueOf(m_content).

The string overload of openingLesson is no longer needed, so it goes. The other string users probably need a look too. One thing must keep working: m_lessonCatalogue should hold the last catalogue a frame listed when the current frame has none. The fake test frames have to switch to the new type, and "clear" becomes reset(). Tests should check that a frame with no catalogue builds no lesson items. They should also check that a Texts frame lists texts and that the checked item matches currentLesson.